A `sitefil:` value containing the micro sign (byte 0xB5 in Windows-1252) should read back as µ after upper-casing. A plain Unicode upper-case turns it into Greek capital Mu, which has no Windows-1252 byte and no longer matches the file name.

The "bytes above 127" test row feeds a `sitefil:` line in Windows-1252 and expects É, Ÿ, ß and the typographic apostrophe U+2019 before ".CLM". So the parser decodes the bytes as Windows-1252 and upper-cases them, but only in ways the code page can hold. Ÿ is the capital of ÿ and has a place in the code page, and ß is kept as is. The micro sign is the awkward case. Unicode upper-cases U+00B5 to U+039C, which Windows-1252 cannot encode, so the name stops matching what is on disk. I need to check whether the conversion already leaves µ alone. If not, it should use the same rule that protects ß: a character whose capital is not in the code page stays as it is.

I am adding 0xB5 to the existing row rather than writing a new row, because it exercises the same rule next to ÿ and ß. The test should pin two things: byte 0xB5 decodes to U+00B5, and U+00B5 survives upper-casing unchanged, coming out as µ and never as U+039C.